The digit fields in the alarm and timer dialogs can only be stepped with the mouse. A user presses and holds the small arrow image beside a field. Pressing Up or Down while a field has focus does nothing, and a screen reader cannot operate the arrows at all. Keyboard and assistive-technology users should be able to step a field once per action. The step should follow the same rule as the mouse spin, including wrap-around and leaving non-numeric text alone. That makes the dialogs usable without a pointer.

Right now SpinControl takes a plain QLineEdit and an ImageWidget. It only reacts to mouse presses on the image. press records which field and direction the pointer is on. The window timer then calls repeat, which checks m_spinIndex, looks up the field and applies its SpinRule to the text with m_spinDir. Nothing else can move a field: a key in the line edit, or an action from assistive technology on the arrow image, never reaches this logic.

I want one step routine that takes an index and a direction, and repeat should call it with the stored spin state. Then the digit field and the arrows widget can each emit a stepRequested(direction) signal, and SpinControl connects both to the same lambda for that field's index. I could duplicate the rule handling in DigitField, but that would split the wrap and validation behaviour into two places. Keeping it in SpinControl keeps every path consistent. That means add now takes a DigitField and a ui::SpinArrows. The mouseUp connection keeps using the ImageWidget signal, so SpinArrows is probably an ImageWidget subclass. SlotDialog has to create SpinArrows, give them names and store them with the new type.

The existing guards carry over to every caller. An out-of-range index and a field that has been destroyed both return early. When the rule returns nothing, as for text that is not a whole number, the text stays as typed. Tests should check both keys and accessible arrow actions on a few cases: timer hours stepping up from 24 to 00, alarm year 0000 stepping down to 9998, and "7x" staying unchanged. Each of these should happen as a single immediate step, not a timed repeat.